When a participant is waiting in the pending store and a new CONNECT for the same user replaces that waiting copy, the replacement record cannot complete registration. Its local id is still held under its key by the earlier copy, so allocating one fails and the participant gets dropped. A record that replaces its own earlier copy should reuse that id and move on through host confirmation to the registered state.

Right now both DoTakeHostRecord and DoCheckHostAnswer call AllocateLocalId directly and drop the participant on any result other than KV_OK. For the replacement record the slot for its key is still occupied, so the allocator probably reports KV_E_ALREADY_PRESENT. That is not a real conflict: the slot belongs to the same key, and the id is effectively this record's own. I plan to put a small private helper on CKvJobDataChat that both call sites use. It first tries AllocateLocalId. Only on KV_E_ALREADY_PRESENT does it scan the slots below kLocalIdCount with GetSlotKey for one held under participant.GetKey(), then assign that id and set last_result_ to KV_OK so the stale error does not stick around. Any other failure still means returning false and dropping, as today. In DoCheckHostAnswer the early return after a drop can then go away, because the function returns right after anyway.

I do not want to free the old slot when the copy is replaced. Keeping the id stable is the point of the fix. I am not sure freeing is the only path the store-replacement code takes, so that needs a look.

The test should do the following. Allocate an id for bob and move bob into the pending store. Send a CONNECT for "bob;200" and check that the pending store is empty and bob is found by key. Step through to state 10, answer with DATA_FOUND, and check that bob reaches state 1 and still holds the original id.